Previewing a CSV channel import parses and plans every row of the file. A file with millions of rows makes the preview slow, and a stray unclosed quote far down the file spoils the preview. The preview should list only the first rows and say so. The import itself should still take every row.

Today ParseCsv reads the whole text into records. Its CollectSink always returns true from EndRecord, so CsvStream keeps going to the end, and any parse error anywhere yields nullopt. PlanChannelCsvImport calls it for the preview, so its cost grows with the file, and a bad quote late in the file empties the plan. I plan to give ParseCsv an optional mostRecords argument. It defaults to the size_t maximum, so existing callers are unaffected. The header counts toward it. Inside, the sink reports Full, and EndRecord returns false once the count is reached, which stops the stream. A limit of zero is already full before any input, so it returns an empty vector.

A stopped stream reports failure, so I check Full before treating that as an error. That way an unclosed quote beyond the limit is never looked at. The planner asks for kMaxPlannedRows + 1 records, and the dialog's summary notes that only the first rows are listed. The tests need to pin down two things. A file of kMaxPlannedRows + 5 rows ending in a lone quote should still plan exactly kMaxPlannedRows rows, and the last of them should be row kMaxPlannedRows. The dialog should show the "first rows listed" note.